When a well-formed wakeup event reaches the dispatcher and something throws while it is being handled, for example the forge comment call, the exception escapes the wakeup handler. The relay then gets no normal 200 answer and may post the same event again and again, for a fault that lies in the dispatcher rather than in the event. The dispatcher should log such a failure once, with the event type, issue, repo and the exception's text when there is one, and still answer 200.

Today HandleWakeup decodes the body and answers 400 "invalid JSON" if decoding fails. That part is right, because the sender really did send bad data. After decoding, it dispatches on event->Event to handleIssueComment, handlePullRequestClosed or handleIssueClosed, or it logs and records action_run and unknown types as ignored. None of this is guarded. Anything thrown in a handler, most likely from a commenter or another collaborator, leaves the function before it returns http::Response{}. What the relay then sees depends on the server, but it is not the 200 that marks the event as delivered, so a retry is likely.

My plan is to wrap only the dispatch in a try block and leave decoding and its 400 outside it. Once the event is read, any failure belongs to the dispatcher, and an error status would only bring the same event back. I catch std::exception first so that e.what() goes into the log line. I then add catch (...) with an "unknown exception" message, because a collaborator could throw something that is not a std::exception. Both log lines carry the quoted event type, issue and repo, so the failure can be traced later. I considered adding try blocks inside each handler, but that spreads the same code across several places and still misses anything thrown elsewhere in the dispatch.

The file needs an include for <exception>. A test should use a commenter whose PostComment throws, once a std::runtime_error and once a non-standard value such as an int. It should check that the response is 200 and that the failure is logged once, with the exception text in the first case and "unknown exception" in the second.